Restoring specification values from a file, through the spec-restore command, leaves no service record of what was written to the calibrator. Reads and restores of calibration factors are now recorded, so a spec restore is a gap in the instrument's service history. Every finished spec restore should be recorded, including each value's result, whether the specification information record was accepted, and the file it came from.

Today specRestore runs StoreSpecValues with callbacks. The done callback counts progress and collects problem messages for refused or unanswered values. The information callback notes a refused information record. Nothing of this reaches the recorder that AppContext now provides. I'll build a SpecStoreRecord next to the problems list and feed it from those same callbacks. done passes each value and its SpecStoreResult. information passes the accepted flag along with a SpecInformationRecord made from content.version, values.size() and the date from m_context.now(). This matches the date handed to StoreSpecValues. Once progress finishes, record.finish gets the context, the outcome and a "spec-restore " plus file description. Using the callbacks means the record sees exactly what the store saw, with no second pass over the values.

Unlike the factor restore, which skips finish when there are no changes, I call finish unconditionally. Probably the record has to handle an empty or cancelled store, and that needs a look in FactorRecords. Tests should check that a refused value, an unanswered value and a refused information record each end up in the record. They should also check that a record kept nowhere turns an otherwise successful spec-restore into exit 3.